Running the evaluator on large programs (rule files with millions of atoms) uses far more memory than it should. The program parses the rule lines, builds the rules to evaluate from them, and only then lets the parsed lines go. For a while, every head, term and body element is held twice. On top of that, every body element carries space for condition parts even when it is an atom. I want peak memory to drop sharply on such inputs. Results, warnings and the graph output must stay exactly as they are today.

Today `wellFormedRules` takes the parsed lines by const reference. For each rule it copies the line number, `headName`, `headTerms` and every `written` element, in evaluation order, into a fresh `Rule`. That rule is then moved into the result vector. The caller only swaps `parsed` away after the whole vector of rules exists, and only when the graph is not wanted. So at the peak, both the parsed lines and the finished rules are fully alive. On a program with millions of atoms, that duplication is the biggest cost, and it buys nothing when no graph is asked for.

The fix I want is a second overload that takes the parsed lines by rvalue reference. It moves each line's head name, head terms and chosen body elements into the rule. It then resets that `ParsedRule` at once, so memory is returned line by line rather than all at the end, and finally it releases the vector itself. The caller picks this overload unless `settings.graph` is set, since the graph reads the parsed lines again. I don't want to always move: the graph path still needs the lines intact, so the const overload stays. To keep the two from drifting apart, the shared tail of the work goes into one helper, `completeRule`: the seed types, the atom names and `neededAfter`. It is computed from `rule.body` after the body is built. Building each rule in place with `rules.emplace_back()` is fine because the vector is reserved to the number of lines, so the reference cannot dangle.

A second cost sits in `BodyElement` itself. Each one holds a full `ConditionParts` inline, even for atoms, which are the vast majority. I'll keep those parts behind a `shared_ptr<const ConditionParts>`, reached through a `condition()` accessor that returns an empty static set for atoms. I prefer a shared pointer over `unique_ptr` because the const overload still copies elements, and sharing keeps that copy cheap and legal. `std::optional` would not help, since it keeps the full size inline. In this file, every `element.condition` becomes `element.condition()`: in `leadingColumnsReached`, `warnAboutTextOrdered` and `warnAboutPartIntegers`. All of those only read conditions of non-atoms, or check `complete` first, so the empty parts are harmless there.

Third, `columnsNeededAfter` allocates one `NeededColumns` per element even when the body has a single element. As I understand it, only joins read these, and the first element joins nothing. So I'll return an empty vector for bodies shorter than two elements, and update the comment on `Rule::neededAfter` to say so. I still need to look over every reader of `neededAfter` to confirm none of them indexes it for a one-element body.

Elsewhere, `ParsedRule` can lose its `body` and `headArguments` strings, since parsing can work on views of the line. Also, the map from head to rules in the evaluator can hold indexes rather than a vector per head. These are the same kind of saving, done in their own files.

Tests should pin down several things. First, both overloads yield identical rules (line numbers, heads, body order, seed types, atom names, needed columns) for a mix of rule and non-rule lines. Second, after the moving overload the input vector is empty. Third, single-element rules still evaluate correctly with an empty `neededAfter`. Fourth, the text-ordering and part-integer warnings still fire on conditions. Fifth, a run with the graph setting still produces its output from the untouched parsed lines.